Reading a multi-block xz file from a regular file goes through an extra thread. The parallel block decoder runs on the stream's decode thread, and that thread pushes its pieces into the stream's queue before the reader gets them. The workers also stall more than they should. A worker decoding ahead may hold only about half of a block, so it sits idle while the block going out finishes. Its pieces are often only partly filled, which wastes the memory budget. Wanted: the reader takes decoded blocks straight from the workers, and the workers stay busier within the same memory budget.

Today `DecodedStream` always starts `thread_` running `Decode`. For an xz regular file, that thread calls `DecodeXzBlocks`, and its `Decoder::Run` plans jobs and calls `Deliver`, which hands each piece to `push`. So every decoded byte passes through the stream's own queue and its mutex and condition variable before `Read` sees it. That thread does no decoding of its own; it only relays. I want the block decoder to be something the reader pulls from directly. It should expose a `Read` that returns the oldest block's next piece, plus `Status` and `Error`, so `DecodedStream` can keep `xzBlocks_` and skip `thread_` entirely. `DecodeXzBlocks` stays as a thin loop over that reader, so anything that still pushes keeps working and maps a false push to `Stopped`.

Turning `Run` inside out means the decoder must own what used to live on `Run`'s stack. That includes the index, the iterator, the "more blocks" flag, the piece last handed out, and the reader-side status and error. `ReadAt` also has to be stored by value rather than by reference, because the decoder now outlives the call that opens it. The pread lambda should capture `fd` instead of `this`. Moving the `Index` into the decoder keeps the same `lzma_index`, so initialising the iterator in the constructor is sound. Planning jobs happens in `Plan`, which runs before the workers start and afterwards only with `mu_` held. When `Read` reaches a new head it sets `head` and notifies, so that worker may run past the ahead limit.

`Read` needs care at the edges. The previous piece is recycled on entry, since its pointer was only valid until the next call. A failed block copies its status and error into `status_`/`error_` and returns -1. Later calls then skip the loop and return -1 again. At the end they return 0. The destructor order in `DecodedStream` matters: `xzBlocks_` must be reset before `close(fd_)` because its workers pread that descriptor, and `thread_` is joined only if it was started.

Now the memory side. In `Work`, each `lzma_code` call writes into a fresh piece at offset zero, and any non-empty output is handed over. When the input runs out mid-piece, a piece goes out part-filled, while the limits count bytes and the buffers are full `kPiece` allocations. I'll keep filling the same piece across input chunks, writing at `piece.size` onward. It is handed over only when it is full or `lzma_code` returns something other than `LZMA_OK`.

With that waste gone, I'll rethink `Share`. Capping `ahead` at half the largest block, and at most `kAheadMax`, leaves the worker ahead blocked with its core idle while the head block is still being decoded. I'll let `wanted` be the whole largest block, rounded up to `kPiece`, and take as much of it as the remaining budget allows. To keep the threshold relative to that larger `wanted`, I'll accept down to an eighth of it rather than a quarter. `kAheadMax` then has no use.

Tests should check that a multi-block file read through `DecodedStream` yields exactly the bytes the stream decoder gives, in order. They should check that pipes and single-block files still take the thread path. A corrupt middle block should give the earlier blocks' data and then -1, with `Status`/`Error` matching what `DecodeXz` would report, and repeated `Read` calls should stay at -1. End of data should give 0 repeatedly. Destroying the stream mid-read, with workers blocked on the ahead limit, must not hang. Finally, every piece except a block's last should be `kPiece` bytes long.